When a name contains characters that neither the embedded face nor any installed face can draw, such as private-use or unassigned code points, the fallback typeface asks the embedded face for each of those characters separately. The embedded face then keeps one missing-glyph box for every distinct character it is asked about, so text full of varied unmappable characters keeps adding to what the face holds. Such characters should still draw, measure and lay out as the embedded face's box, but they should all share a single stored glyph.

Today `forEachRun` handles a character the embedded face lacks by passing `systemTypefaceWithGlyph (character)` and the character itself to the callback. When no installed face has the glyph, that face is null. `getStringWidth` and `getGlyphPositions` then fall back to `embedded` and ask it for the real character. The box looks right, but the embedded face probably keeps a separate glyph entry under each code point it is asked about. Every new unmappable character therefore adds another copy of the same box.

I plan to settle the null case inside `forEachRun` itself. When no system face has the character, the run goes to `embedded` with one fixed character that no font maps, U+FFFF, held as a function-local static string. Every unmappable character then resolves to the same request, and the embedded face keeps one glyph. Because the callback never receives null any more, the callers lose their null ternaries and call `face` directly. The `fromInstalledFace` test reduces to `face != embedded`, which gives the same answer as before for the box case. The substituted run is one character long, as the original was, so the per-character count in `getGlyphPositions` still lines up. Offsets and the total width now come from the box's advance, which is the same box the embedded face would have drawn anyway.

A test should take a few private-use and unassigned characters and first assert that `systemTypefaceWithGlyph` returns null for each. For each one it should check that the outline bounds and the string width match the embedded face's U+FFFF. It should also lay out a doubled string and check that it yields two glyphs, and that every glyph id across all the characters is identical. For some faces, such as Jost, the box is probably blank, so the test compares bounds rather than assuming a visible shape.